The source in several files does not match the project's formatter settings. Some long calls are wrapped by hand. Some short ones are split over lines that would fit on one. Family tables are packed onto one line, and comment columns do not line up. Running the formatter over these files would change them, so formatting checks fail and reviews fill up with whitespace noise. The wanted outcome is that each touched file comes out unchanged when the formatter runs, and that nothing about its behaviour changes.

In this file, three spots differ from what the formatter produces. In Exchange, the return passes a multi-line lambda to AnswerUsable. The formatter wants the lambda body on a single continuation line, aligned under the other arguments, with the ternary's "? 1 : 0" staying as it is. In WriteItem, the SetOutputs call for the Data7810 output bit runs past the column limit, so its last argument has to move to its own line. The kData7810 Family initializer packs most of its members onto one line. The formatter puts each member on its own line, which also makes it easy to compare against the table layout, and the trailing comma after ParseTag stays.

I am only moving whitespace, not rewording or reordering anything. The lambda still captures by reference and tests the same '!', echo and fieldsOk conditions. The bit set and bit clear expression stays exactly as written, and the Family members keep their order. The sibling Data7210 code, the answer decoder, its tests and the simulated module get the same treatment, so the whole set stays consistent. No new test is needed. The existing decode and exchange tests should pass unchanged, and a formatter check over the tree should report no differences.